The test that checks that focus leaving the recipe list does not count as choosing an entry only runs on a freshly opened window whose recipes all share one letter. It never covers the more realistic path where a person first picks a letter on the letter bar and then clicks into the list and steps on with Next. That path should be covered too, so a focus-out that wrongly re-chooses the entry shown in the list's text cannot hide behind letter navigation. The separate test for this becomes redundant and should go.

Today leavingTheRecipeListChoosesNothing builds a Kitchen with "Apple Pie", "Apricot Jam" and "Avocado Salad", opens the window, makes it active, puts focus into Recipe_List and triggers Toolbar1Button(6) twice, expecting the name to walk from Apricot Jam to Avocado Salad. Separately, noDataLettersIgnoreClicks uses only "Meatloaf" and "Brisket", checks that clicking a no-data letter such as Q changes nothing, and ends by clicking the M letter button, which shows Meatloaf with M as the only active letter. The two tests never meet: the focus-out check is never exercised after a letter button has done the choosing.

I want to fold the focus-out check onto the end of the letter test instead of keeping both. The letter test already leaves the window in an interesting state, with the chosen recipe set through the letter bar and M marked active, so continuing from there tests the same rule under a harder condition and drops a whole extra Kitchen and window. Writing a third test that repeats the letter setup would only duplicate code. I rename the test to say both things it now checks, noDataLettersIgnoreClicksAndLeavingTheListChoosesNothing.

To give Next somewhere to go within M, the kitchen gains "Muffins" and "Mussels" alongside Meatloaf and Brisket; I add them in a loop the way the old test did. The existing expectation that Brisket is shown first must still hold with the extra names, which it should since B sorts before M. Focus only moves reliably in an active window, so the combined test now calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive right after opening, which the letter test did not do before; that should not disturb its earlier mouse clicks. The processEvents calls after setFocus and after each trigger stay, so the focus-out is actually delivered before the name is read.

The test should pin that after clicking M and showing Meatloaf, focusing Recipe_List and pressing Next yields Muffins, and a second Next yields Mussels. If leaving the list re-chose the entry in its text, the first step would probably land back on or relative to the wrong recipe and fail. The earlier assertions about the Q buttons being ignored and M being the only active letter stay as they are.